The sample archive generator only knows the 2000 season. It refuses more race days than that one year holds, and its horses are born in fixed years, so nothing beyond 2000 can be produced. I want to generate several years of race days from 2000 onward. Each day should carry its own year. Horses should have ids that start with their real birth year and stay between three and seven years old. Fields should stay full as older horses retire. This lets the importer and year-folder store be exercised across year boundaries with realistic data.

Today `Season::new_horse` hard-codes birth years: a debut horse is born in 97, and others are drawn from 93 to 97. The two-digit prefix of the id comes straight from that number. A horse's earlier races are counted back from `race_day_date(0)`. `write_sample_archives` rejects anything above `kRaceDaysIn2000`. Everything is anchored to 2000. If I only raised the day limit, horses would keep running at ten or twelve years old, and their ids and past-race dates would no longer fit the year being planned.

So the season has to know which year it is planning. I'll keep `m_year` and `m_year_start`, set through a `start_year` hook when `plan_day` crosses into a new year. Births then follow from the year: a debut horse is born `kDebutAge` years before it, and other horses between `kOldestAge` and `kDebutAge` years before it. The id prefix becomes `born % 100`, which also handles 2000 giving "00". A horse older than `kOldestAge` retires. Rather than scanning all of `m_horses` in `pick_horses`, I'll keep an `m_active` list, so the scan stays small as the stable grows over the years.

Serials keep five digits, which bounds how far a run can go. I'll cap it with `kMaxRaceDays`, at twenty years' worth (2080), in the archive header, and the refusal message and its test will use that constant. The date arithmetic moves to `std::chrono` days, including the delivery-time stamp.

The new test plans and applies six times `kRaceDaysIn2000` days in order. For each day it checks:
- the year is read from the date;
- the weekday code is 01 or 02;
- there are `2 * kRacesPerVenue` races, each with at least `kMinRunners` runners;
- every runner's id has seven digits, and its prefix matches the last two digits of `born`;
- every runner's age in that year is between 3 and 7.

The run must span exactly six years, start with 2000 holding `kRaceDaysIn2000` days, and give every full year before 2005 at least 104 days. The last year is probably partial, so it is left out of that count check. Filling the fields after the first horses retire is the edge case that matters most here. I'm also rewrapping one long line in the wide-payout test.